Some of the UI rendering sources do not follow the project's line-length and brace style. A one-line helper like isASCIILetter has its body on the same line as its signature, and the error branch of statusLine has a render call that runs too long. The code should match the house formatting so formatter runs stay clean, with no change in behaviour.

In this file, statusLine builds the "[ERR] exit code: " text and renders it on one line that goes past the column limit. isASCIILetter puts its whole body on the signature line. Nothing is wrong with the logic. The lines just don't match what the formatter now produces. Other sources, such as the fg, wrapWidth and isSpace helpers, have the same two patterns, so I'm reformatting them together and not tuning the config to accept the old layout.

The fix is whitespace only. I wrap the long render argument after the "+" and align it under the opening parenthesis. I expand the one-line function into a normal braced body. The behaviour must stay the same: the statuses and colours ("120", "196", "226") and their texts stay as they are. A block-rendering test that checks each status line's exact escape sequence and text, "[ERR] exit code: 2" included, pins that down.